Deciding whether a message shows a load failure, shows loading, or shows its body tests "the message has no body" by spelling out the same HTML-and-text emptiness check twice. The check should live in one place, so both branches stay in step and the logic reads plainly.

When building each Item, the code picks among three outcomes. If there is a recorded failure, bodyState is 0 or 2, and both bodyHTML and bodyText are empty, it shows a failure message, unless the failure is messageGoneText, which is shown as is. If bodyState is 2, the id is in fetching, and both bodies are empty again, it marks the item loading. Otherwise it calls setBody. The emptiness check is written out in both conditions and wraps awkwardly. If someone edits one copy and forgets the other, the two branches would disagree about what counts as a missing body.

I'll compute a local bool, missing, once per message and use it in both conditions. Behaviour stays the same: the same operands, the same order of branches, and the short-circuit has no side effects. I'm leaving the failure text and the loading comment alone. A test should confirm that an empty body with a failure still shows the failure, that a message with a body and a failure falls through to setBody, and that the fetching case still sets loading.